Under a finite rejection distance, ICPtwoClouds returns 0, meaning success, for any motion it ends on. That includes motions the near pairs barely constrain: a cloud sliding along a plane or turning about that plane's normal, or a loop that is still creeping even though its error has flattened. Callers cannot tell a real registration from a guess. When rejection is active and no break stopped the work, the function should also report whether the result is pinned down by its near pairs. The motion, error and largest should still be written either way, so callers can decide what to do with a guess.

Today ICPtwoClouds keeps the best-ranked motion, writes motion, error and largest, and returns 0 whenever it gets that far. When maxDistance is finite, motions are ranked by squared pair distances, with far pairs counted at maxDistance. A low score can come from a degenerate fit. A flat overlap lets A slide freely in the plane. The error can also stop improving long before the motion stops moving. Nothing in the return value says which case happened, so I want a third outcome, 1, meaning "written but not determined", and the header comment has to describe it.

I will run two checks on the returned best motion, and only when rejecting is true and no break occurred. The first is a settle check. I run RunICPLoop for kSettleIterations more steps from best, with tolerance and relTolerance set to 0 so the tolerances cannot end it early and animation off. Then I measure how far the eight corners of A's bounding box move between the two motions. Finite coordinates alone build the box. If the largest corner drift exceeds kSettled times maxDistance, the motion has not settled. Comparing corner movement rather than error is deliberate, because a stable error is exactly what hides the sliding. The check is written with negation (`!(drift <= ...)`), so a NaN drift also fails.

The second check is observability. I compute normals for B with ComputeCloud3DNormals. Then I go over the near pairs under best, meaning those whose nearest-neighbour squared distance is within maxDistance squared, in three passes. The first pass takes their centroid, the second their RMS radius, and the third builds a 6×6 point-to-plane information matrix. Each row is ((q−c)/r)×n followed by n, so rotations and translations share units of length. Pairs with a zero normal are skipped. The `eigensystem` routine gives the eigenvalues. I read d[0] as the largest and d[5] as the smallest, which assumes descending order; that ordering should be confirmed. If the weakest eigenvalue is not above kLeastHold times the strongest, the result counts as undetermined. I considered the alternative the code suggests, judging by the error's change or by the largest residual, but neither catches a perfect fit on a plane.

Edge cases need explicit handling. If the extra loop fails, I return -1 only when KernelFailed() is true and treat any other failure as undetermined. A failed normal fit is -1 if memory ran out; otherwise the kernel error is cleared and the result is undetermined, since nothing shows what holds the motion. Fewer than 6 near pairs, or a radius that is not positive, also means undetermined. A failed allocation or eigensolve is -1. The caller maps -1 to -2, keeps the documented -2-for-no-memory contract, and otherwise returns `determined ? 0 : 1`. A TrackingScope covers the temporary normal arrays, and the matrix is freed explicitly.

Other code has to follow. I need includes for the normals, the eigen routine and the step header that provides FreeICPStep. The header comment on ICPtwoClouds must document the new return value, and callers, such as CICPtwoClouds and anything else that treats nonzero as failure, probably need a review now that 1 means "written but a guess".

Tests should cover several cases. Two overlapping planar patches should return 1 with the motion still written. A well-structured shape such as a box or sphere-with-features should return 0. With an infinite maxDistance, or after a break, the return should still be 0. Truncating the iteration count so the loop is still drifting should make it return 1.